The sources do not follow the project's formatting style. Some lines are wrapped well short of the column limit, some are too long, and comments and includes are out of alignment. The code should be reformatted to match the configured style without any change in behaviour, so that future diffs stay clean.

The declaration of DrawPixelsTransformed in this header wraps its parameters over three lines, breaking after `uint32_t* target`. The formatter's column limit allows more than that, so a formatter pass would pack `int targetWidth` onto the first line and the rest onto a second. The definition wraps the same way, and the call in TvgBitmap::CreateThumbnail is also wrapped short of the limit, breaking after `thumbnail->m_width`. They should be reformatted together, so that the header, the implementation and the caller look consistent.

This is purely whitespace. Parameter order, names, types and the cairo_filter_t argument all stay the same, so the function's signature does not change. A declaration-only fix would be pointless, so I am running the formatter across the touched sources rather than editing by hand. That pass also fixes comment alignment, include order, long conditions and brace spacing in other files. No new test is needed. The existing build and tests should still pass, which shows that nothing changed beyond formatting.